RunTrModuleTemplate is one very long function. Its template loop holds local lambdas and a single large switch over every element kind: connectives, subjects, person words, verb forms, copula and slots. That makes it hard to read, test or change one element without touching the rest. The wanted outcome is to break it into smaller pieces by element group, with no change in the English it produces.

Today RunTrModuleTemplate defines three lambdas inline. One maps a template digit to a clause counted from first_clause, returning 0 when there is no digit, the digit is '0', or the clause lies past ClauseCount. One fetches a clause's English, turning "a lot of" into "very much" and letting a "(*)" entry override it. One maps the person letters A–E to pronouns. After that, one switch handles every "@Xn" element. The switch's cases share the loop position p and the output string, and that sharing is why everything sits in one body.

My plan is to put that shared state in a small TemplateRun struct holding module, first_clause, tmpl, p and out. The lambdas become members: TemplateClause, TemplateEnglish, and a static PersonWord. The switch gets split into one function per group. Each returns false for an element it does not own, with SlotElement as the final catch-all. I keep p as a reference into r.p so that element handlers which skip ahead still advance the loop. Tests should compare output for existing templates before and after, especially multi-character elements and digits beyond the last clause.